The logger that forwards our own messages and the FFmpeg libraries' log output needs its rules tightened and written into its header. Creating a second logger should fail with a clear assertion, not pass silently. A bad level name must leave the current level alone. Hooking the libraries' log must require libavutil to be loaded. Unloading libavutil must hand the libraries back their default log callback. A handler that itself logs must not block. Callers need these guarantees to rely on the logger's behaviour.

Today the header says little beyond the signatures. TFFLogger's Impl keeps the level, the main-thread flag and the OnLog handler under a mutex, plus a lock that serialises each delivery until its handler returns. A handler that logs probably waits on that lock, which its own outer delivery still holds. Nothing in the logger stops a second instance. Install hooks the libraries' callback, but nothing hands it back when libavutil goes away, so the libraries could call into a dead unit.

I am moving the process-wide state into one unit-level object. It holds the instance pointer, the on-demand logger behind its own creation lock, an atomic library threshold so that too-verbose library messages are dropped before formatting, and a flag for whether the callback is installed. Its destructor restores av_log_default_callback. A second constructor call fails with EAssertionFailed "Allow creating only one instance of TFFLogger.", and Install asserts that libavutil is loaded, so the header needs the Assertion include. Delivery moves into a private Deliver, and a thread_local handler depth lets nested deliveries skip the lock their own outer delivery holds. Apply pushes LogLevel to the libraries once libavutil is present. A free UninstallLibraryLog gives the log back to the default callback. The loader probably has to call it when it unloads libavutil, and that still needs a look.

Tests should check several things. A second logger must raise the assertion. SetLogLevelByName must accept names in any case and decimal levels with an optional leading '+'. Bad input such as an empty string or trailing junk must throw std::invalid_argument and leave the level unchanged. llVerbose must pass at every level except llQuiet. OnLog must name the logger as sender. A handler that logs must not deadlock. Library messages longer than the buffer must be cut to 2047 bytes.